Leaving the settings screen with B writes the settings file. If that write fails, because the disk is full, the temporary file cannot be created, or the new file cannot replace the old one, the error is returned from the scene's update and ends the game loop. The player can lose a mission in progress over a settings file. A failed save should instead stay harmless. The changes stay in force for this session and the old file is left untouched. The player gets a short on-screen notice and a warning in the log, and the screen is then left as usual.

Today `ConfigScene::Update` handles B by playing SeCancel, calling `SaveConfig`, and returning its error if there is one, so control never reaches `g.scene = from`. That error becomes fatal to the run. The settings themselves are already applied as the player changes them, so the only thing a failed write loses is persistence. It is not worth stopping the game for that. I want the error logged with `Warn`, SeUnable played instead of SeCancel, and a counter set to a fixed number of frames. While that counter is nonzero, `Update` returns early, ignores input and counts down. When it reaches zero the scene switches to `from`. `Draw` lays the pop-up window image over the screen and centres the message text using its measured bounds. `Update` then never returns an error, and the header comment should say so.

I could simply leave at once after warning, but then the player would never learn that the save failed. A blocking dialog that waits for a press would work too, but a short timed notice keeps leaving the screen a single action. The early return has to come before the key-waiting branch so that nothing else runs during the countdown.

There is a separate issue. `conf.VolSe` is written here while the audio side probably reads it from another thread. I'll route the write through a new `SetSeVolume` that uses an atomic_ref store, and it still needs a check whether other volume writes want the same treatment. Tests should cover three failures: no temporary file, a full disk, and a failed rename. Each should show no run error, the scene still current with frames left, exactly one SeUnable and no SeCancel, the log naming the failing step, and buttons ignored meanwhile. The parent should return exactly at the end of the countdown, the volume change should stay in force, the old file should be byte-identical, and no temporary file should remain. A drawing test should check the message is centred.